The data archive can only be read through PhysicsFS, and the Archive class is tied to it. That leaves no way to open the ZIP in a web build of the demo, which needs its own reader. The wanted outcome is that the desktop keeps reading the archive through PhysicsFS and the web build reads the same archive its own way, with both sharing one Archive interface.

Today Archive holds PhysicsFS state directly in its private members. The constructor takes the path and a flag, `ownsLibrary_` records whether this archive initialised PhysicsFS and so must shut it down, and `mounted_` says whether the mount succeeded. Those members only make sense for PhysicsFS, so the header cannot serve a reader that has no library to own or mount.

I'll swap those members for an opaque `Backend` struct held in a `unique_ptr`, and keep the constructor to just the path. Each platform file then defines `Backend` with whatever its reader needs. That means a PhysicsFS file for the desktop and a ZipArchive file for the web build. Backend has to be declared public so those files can name it, but its definition stays out of the header. Because the `unique_ptr` points at an incomplete type, the destructor and moves must be defined where Backend is complete, which is probably each platform file. The build also needs to pick exactly one of the two files per target. The public `files()` listing stays as it is.